The special-status words for students ("Normal", "En Ön Sıra", "Sınıfında Kalsın", "Katılmayacak") are spelled out separately in several places: the student records module, the student management screen's status menu, and the placement engine's header. If one copy is edited or mistyped, the database counts, the UI's "not attending" colouring and the engine's skip logic silently disagree about who sits the exam. The wording should come from one shared source so every part of the program agrees on the statuses and on who is taking the exam.

The student records module keeps its own file-local `KATILMAYACAK` string and passes it into three queries. `katilan_mevcut` counts a class's students whose `ozel_durum` (with NULL treated as empty) differs from it. `sinava_girecek_ogrenciler` and `sinava_girecek_mevcutlar` keep only rows where `ozel_durum` is non-NULL and not equal to it. The management screen has a separate Qt copy, and the engine header has `OZEL_DURUM_*` constants. These copies stay in step only by hand.

I am pulling the vocabulary into a single `ogrenci_durumu` header. It holds `NORMAL`, `EN_ON_SIRA`, `SINIFINDA_KALSIN`, `KATILMAYACAK`, an ordered `HEPSI` for the menu, and a `sinava_girer` predicate. In this file I only delete the local constant, include the new header and bind `ogrenci_durumu::KATILMAYACAK` in all three queries. The SQL itself stays as it is, because the NULL handling is expressed there.

Binding depends on the constant converting to whatever the parameter list accepts, which previously was a `const char*`. If I make it a `std::string_view`, I need to check that `vt::Deger` takes it. Otherwise I should give it a form that does.

The other users change in the same pass. The UI builds `DURUMLAR` from `HEPSI` in the same order and decides "katilmiyor" with `sinava_girer`. The engine compares against the shared names and skips students through `sinava_girer`.

A test should confirm that `sinava_girer` is false for "Katılmayacak" and true for the other three. It should also check that the counts in this file are unchanged: NULL status is still counted by `katilan_mevcut` but excluded by the two `sinava_girecek` queries. Finally, the menu order should match `HEPSI`.